In alias-qualified column lookup, the iterator over the alias cache is named `known`, which says nothing about what it holds, and the matching code elsewhere uses a plain `table`. Rename both to say they hold the table behind an alias, keeping behaviour unchanged.

In `Query::column`, when the name contains a dot, the part before it is taken as an alias. `aliasTables_` is searched for it, and on a miss a case-insensitive regular expression over `sql_` finds the table written before the alias after FROM, JOIN, an opening parenthesis or a comma. The result is cached. The iterator for this is called `known`. Then `known.value()` reads as "the known value" and hides that it is the alias's table. I'm renaming it to `aliasTable` so the lookup, the insert and the `table` reference read as one thing. I'm not touching the regex or the caching, since this is only about naming.

The `Recordset::Impl` lookup does the same job with `aliases.value(alias, alias)` stored in `table`. I'm renaming that to `aliasTable` as well, so both places use one word. Nothing should change at runtime. The existing tests for alias-qualified lookups, including an alias that isn't cached yet, should still pass.